In the stock group settings dialog, every "Set" button (day menu, department, unit, stock type, back and font colour) and the price-times reset write straight to every product of the group, or to the marked ones. They do it without asking, and afterwards they say nothing about how many products changed. One stray click can rewrite a whole group. Each of these actions should first ask for confirmation, naming the change and how many products it touches, with "Hayır" as the default. It should then report how many products the server matched. When the user refuses a day-menu change, the dialog's checkboxes must not stay ticked as if it had been applied.

Today the dialog's handlers call the `GroupSettings` setters directly. `setDayMenu`, `setDepartment`, `setUnit`, `setStockType`, `setBackColour`, `setFontColour` and `resetPriceTimes` take no parent widget. The day-menu checkboxes have a further problem. Clicking `m_dayMenu` unticks `m_notDayMenu` and then calls `setDayMenu(checked)` unconditionally. Clicking `m_notDayMenu` unticks `m_dayMenu` and writes false. Whatever box the user clicks stays ticked on the assumption that the write happened.

On the settings side, I am reworking the setters. Each asks first through a confirmation box, writes as one all-or-nothing journalled change, publishes, and tells the matched count; after a failure the catalogue is read again. A box needs an owner so it is parented to the dialog rather than floating. For that reason every setter gains an optional `QObject* owner` that defaults to nullptr, which keeps existing callers and tests compiling. Beyond the day-menu checkboxes, the change in the dialog is to pass `this` everywhere, including to `resetPriceTimes` and to both colour branches in `chooseColour`.

`setDayMenu` now returns bool, true only when the change was written. I use that to keep the checkboxes honest. If the write is refused or fails, I untick the box the user just clicked: `m_dayMenu` in the first handler, `m_notDayMenu` in the second. The other box was already cleared by the click, so afterwards neither box is ticked. That says "not known to be set" rather than claiming a state the products do not have. I considered restoring the previous tick state instead, but the dialog does not track what the products actually hold, so clearing is the defensible choice. The other setters feed push buttons that hold no state, so their return values can be ignored here.

Tests need a queued "Evet" answer before each setter call, or the default "Hayır" will refuse the change. They should pin down several things. The marked-products statement is still issued as one call. Falling back to the group-wide `WHERE` still works. A refused confirmation issues nothing. A refused `setDayMenu` returns false, so the dialog leaves its box unticked.